Before an upload starts, the user should see how many bytes it will send, photos included. Today the only way to get that number is to compose every body, which reads, scales and base64-encodes every photo. The count should be fast and exact: equal to what the upload will actually compose.

Right now ComposeUploadBody calls ScalePhoto on each photo file it finds and then streams the JPEG through EncodeStreamBase64 into body.bytes. For a pre-count, that means reading and encoding every picture only to take the length. The code comment says that a valid JPEG no wider than kUploadPhotoWidth comes back from ScalePhoto unchanged, so for those photos the file size on disk already gives the exact base64 text length. I'll add a sizeOnly option to UploadBodyOptions. With it set, such photos are counted into a new UploadBody::notComposed field instead of being appended. size() returns bytes plus that field, so callers don't have to add them up. Photos that are wider, have an unreadable size or fail CheckJpegFile still go through ScalePhoto, so the count stays exact.

Everything depends on Base64TextSize agreeing with the encoder, line breaks included. A test should compare the two across lengths around the line and block boundaries. A second test should check that the pre-count equals the sum of the composed bodies, with narrow, wide and missing photos and with onlyOnePhoto both on and off. The normal upload path must leave notComposed at zero.